The end-to-end tests cannot check how the tool behaves at display scales other than 100 %. From the test process, Wine 8 reports 96 DPI for a tool window whatever its real scale. With only one monitor, Wine also never sends the WM_DPICHANGED message that Windows sends when a window moves onto a monitor of another scale. So tests can neither confirm the scale a window actually runs at nor exercise the tool's reaction to a scale change. The rig injected into the tool should let tests ask for both, and it should work under Wine and under Windows alike.

The rig's hook is a WH_CALLWNDPROC-style procedure. It sees every message sent to the tool's windows and handles two things: option-button focus clicks and WM_CHANGEUISTATE requests to show focus cues, which it records as counted window properties. It has nothing to do with display scale. The test side can't fill that gap itself. Asking GetDpiForWindow from another process gives 96 under Wine 8, and Wine with one monitor has no way to trigger WM_DPICHANGED. The answer has to come from inside the tool's own thread, which the hook already runs in.

My plan is to reuse the same pattern the focus code uses. Two registered messages, kRigAskDpi and kRigMoveToDpi, are sent from the test to a top-level window. On kRigAskDpi, the hook stores the window's DPI in the kRigDpi property, and the test-side WindowDpi reads that property back. On kRigMoveToDpi, wParam carries the target DPI. The hook builds the rectangle Windows would suggest: same top-left corner, width and height scaled with MulDiv from the current DPI to the target. It then sends WM_DPICHANGED with the new DPI in both words of wParam and a pointer to that rectangle in lParam. I call this from Hook ahead of the focus checks so every message passes through it.

There is one catch. After a simulated move, Wine's GetDpiForWindow still reports the window's starting DPI. A second move would then scale from the wrong base, and a later ask would report a stale value. So the rig keeps the DPI it last told the window in a private property, kToldDpi, and prefers that over the system's answer. GetDpiForWindow only exists from Windows 10 1607 on, so I look it up through GetProcAddress and fall back to 96. That way the rig still loads on older systems.

Other parts have to change as well. The shared header needs the message and property names along with documentation of the protocol. The test library needs WindowDpi and MoveToDpi. Tool::Launch needs to write LogPixels to both registry keys Wine reads before starting the tool, and restore 96 on Close. The control-finding helpers must scale their expected positions by dpi. Tests should pin down that a tool launched at, say, 144 reports that value through the rig, and that after a move the layout follows the suggested rectangle. They should also check that consecutive moves scale from the last told DPI, not the original one.